The master-data editor controller still talks to the database by hand: it builds its own queries, binds values through a private helper, steps through results and reads errors straight from the driver. Neighbouring code such as the category and programme lists and the season-table check is moving to the project's shared way of running SQL steps. The editor should do the same, so that listing, counting, key lookup, writing and deleting all read rows, single values and errors the same way. Users must keep seeing the same error number and text when a write or delete fails.

Right now `ControlloreEditor` opens a `QSqlQuery` on `ConnessioneCondivisa()` wherever it needs data, and sends it through a file-local `preparaEdEsegui` that prepares, binds positionally and executes. `caricaElenco` sets the query forward-only and copies the first `n` columns of each row into `righe_`, column `n` into `rowid_`, and the extra columns after it into the displayed values. `contaRecord` runs its `COUNT(*)` with a bare `exec` and `next`. `righeConChiave` collects rowids, `cercaChiave` loads a single row by rowid, and `scriviRiga` and `elimina` turn `q.lastError()` into an `ErroreDb` through `ErroreDaSql`. `scriviRiga` also takes the new id from `q.lastInsertId()`.

The problem is that every file does this on its own. The category membership, the programme lists and the season-table check each prepare, bind, execute and pull out errors differently, and some of them ignore prepare failures altogether. The shared SQL-step helpers fix that: they return rows as `QVariantList`s, return a single value, or execute a statement, and they gather failures in an `ErroriPasso`. I could keep `preparaEdEsegui` and just tidy it up, but that would leave the editor as the one place still holding its own convention. So I'm dropping it and using `RighePasso`, `ValorePasso` and `EseguiPasso` from `foundations/PassiSql.h` in its place.

Mapping each call site mostly comes down to keeping the control flow intact. `caricaElenco` and `contaRecord` still return false on any error, judged by `errori.vuoto()`. In `caricaElenco` I can reserve `righe_` up front and take `mid(0, n)` for the stored values. `QVariantList::value` returns an invalid variant when the index is out of range, so the rowid and extra-column reads act the same as the old `q.value(...)` calls. `righeConChiave` has always treated a failed query as "no ids", and I keep that. `cercaChiave` now checks that the returned list is non-empty where it used to check `next()`. In `scriviRiga` and `elimina`, `PrimoErrore(errori)` provides `numero` and `descrizione`, which keeps the messages the user sees tied to the first failure.

The part that needs care is the insert id. Since the execute helper no longer hands back a query object, I read `SELECT last_insert_rowid()` right after a successful insert. That is only correct if the helpers run on the same connection the editor used before, and the same connection the transaction in `elimina` and the write path opens with `t.Attiva()`. I still need to confirm that in `PassiSql`. If that follow-up read fails, its error lands in `errori` but the function still returns true, with `ultimoInserito_` coming out as 0. That is acceptable only because the insert itself did succeed. The update branch does not change.

Outside this file, the same move is happening in the category and programme code and in the season-table creation, which means their direct `QSqlQuery`/`QSqlError` includes can go away. Here I add the `PassiSql` include. Whether the editor still needs the Qt SQL headers for anything else needs a look once the query objects are gone.

Tests should cover these points. Loading a table fills `righe_`, `rowid_` and the displayed columns exactly as before. `contaRecord` returns the true row count and returns false for a missing table. An insert leaves `ultimoInserito_` and `rigaCaricata_` equal to the new row's rowid, and an update leaves `ultimoInserito_` at 0. A constraint violation on insert, and a failing delete, both report the same error number and description as before. A lookup by key finds the existing row and switches into variation mode with the stored values.